Walking an open book in document order, which means reading element directory pages one after another and then the texts and attribute strings in the data file, costs one small read through the shared pools for every page and every string. That is slow on large books. Reads that go on in order should be served from larger runs of the file fetched in one call. Scattered or one-off lookups should cost no more than they do today. Results must stay byte-for-byte the same, including the short read at the end of a file, and memory must be released when the book is destroyed.

Today `_ETpage` loads a page slot with `BIOmemRead(b->edr, page, ET_PAGE_BYTES, ...)` whenever the slot holds a different first element, and data reads go through the same pooled path. Each call is independent, so a sequential walk pays per-page and per-string overhead even though the next read almost always starts at or just after the previous one. I would rather not make the shared pools bigger. They serve every open book and every kind of read, and a long walk would push out blocks that random lookups still need. Instead, each book gets one window for its element directory and one for its data file, each `ET_WINDOW_BYTES` (65536), allocated with `OSmalloc` only when a reader actually goes on in order. I also add a small `_ETreadOn` helper next to `_ETreadData` and declare it here.

The helper keeps `next`, where the last read ended, and counts `onward`, the reads in a row that start at or no more than an eighth of a window past `next`. A read that fits inside the current window is copied out of it. Otherwise, once the count shows three reads going on, the helper refills the window with `BIOreadSpan` from the requested offset and copies min(got, n). That keeps the end-of-file short read short, so `_ETpage` still zero-fills as before. Anything else falls back to `BIOmemRead`: a jump, a lone read, a read longer than half a window, a failed allocation, or a failed span read. A forced page reload bypasses the window so it really rereads the file. `ETdestroy` has to free both windows and reset them. The data side probably needs `_ETreadData` routed through `datWindow` too, and that still needs a look.

Tests should compare a full in-order walk against plain `BIOmemRead` results. They should cover reads that straddle a window edge, a book shorter than a window, a final partial page, random jumps resetting the count, a forced reload, and destroy leaving no allocation behind.